The source does not match the project's clang-format style. Logical-not is written with a space after the exclamation mark ("! x"), and braced initializer lists have padding inside the braces. The code should be reformatted so that running the formatter leaves it unchanged. It should look consistent, and formatting churn should stay out of real reviews.

In BaseGFXController, the check in loadFromXml and the guard at the top of drawFrame write negation as "! hasImage()" and "! image.isValid()". The formatter's current settings want no space after the unary operator, so these lines get flagged. The same pattern appears in other sources, such as the image loader, the text button and the display widget. The test tables also have padded brace initializers. I apply the formatter's output everywhere rather than fixing only this file by hand, so that a whole-tree format check comes out clean.

This is whitespace only. In drawFrame, the conditions on frame index, frame count and frame size keep exactly the same operators, and the call order in loadFromXml stays the same. The formatter also reflows a lambda passed to callAsync in the display widget. That looks awkward, but its behaviour does not change. No new test is needed. The existing test suite, including the filmstrip and link cases, should pass unchanged, and that is the check that nothing semantic moved.